The ticket download is the largest answer the app receives, and today its whole received body is held in memory until the import has read it. On devices with little memory a large account's download can fail or squeeze everything else out. Past a few megabytes, the received bytes should go to a file on the same disk as the database, with only a small head kept in memory. The import must still give exactly the same tables from such an answer, and must refuse a bad length, a cut zlib stream or a wrong digest exactly as it does now.

The streamed import tests build a RawAnswer with Frame, which holds the whole framed answer in its block. They then hand it to ImportStreamed in pieces of 1, 7, 1000 and SIZE_MAX bytes, both compressed and plain, and compare the resulting tables with those from the whole text. One further test checks that an answer whose length or zlib stream disagrees with its header commits nothing and leaves the outcome at kSyncImportFailed. Another checks that a spoiled digest gives kRequestChecksumMismatch before any text can be read. Every one of these answers lives entirely in memory.

The receiving side is about to change. When a spool folder is given and the answer grows past the context's spoolAbove, what has arrived so far moves into a spool file. The block keeps only a head, followed by a zero byte, while size still counts the whole answer. The ticket stage asks for this with a folder beside the database. AnswerStream therefore has to read the body from the file once it passes the head, while still taking the header and digest from the block. None of the import tests reach that path yet, so I want each of them to run in both forms.

I'll add a small helper, Spooled, that turns a framed answer into the shape a spilled download has. It creates a spool with an empty folder, which probably means the temporary folder, and appends all of the answer's bytes. It keeps only the first bytes in the block, adds the zero byte, and leaves size at the full length. I'm choosing a head of 128 bytes and not the receiver's 64 KiB on purpose. The test texts are probably far smaller than 64 KiB, so a head that large would hold the whole answer and the file would never be read. 128 bytes covers the header and a little of the body, so reads must cross from block to file, including at every piece size down to one byte. std::min guards against an answer shorter than the head. Create and Append are checked with EXPECT_EQ so that a failing temporary file shows up plainly without aborting the helper.

I'm not driving a real download through a test server for this. The request tests cover receiving, cut connections and spooling from the first byte. Here the concern is only whether the stream and the import treat a spooled answer the same as an in-memory one, so building it directly keeps the cases quick and exact.

In the digest test, order matters. The byte is spoiled in the block first, and only then is the answer spooled, so the file carries the same damage. The spoiled position lies inside the header, within the first 128 bytes, so the head also holds the spoiled copy. The expected status stays kRequestChecksumMismatch, and the stream must not yield more than a trivial read. In the mismatch cases, each spooled run resets the tickets table first and must leave only OLD-99 behind. In the digest test, the failure messages gain the spooled flag so a failure names which form broke.

The loops move the existing bodies inside a new loop over spooled, false then true, passing either Spooled(std::move(raw)) or raw itself. The only new includes are algorithm for std::min and memory for make_shared. The pinned behaviour is simple: identical tables at every piece size, the same refusals, and no commit from a bad spooled answer.